Several checkers carry their own private copies of the same small helpers. Each has an overload pair that picks the full-width space check for the narrow or wide text type, and each recovers an opcode from its table row with pointer arithmetic. These copies can drift apart and make each file longer. The wanted outcome is that this file and its siblings share one definition of each helper, with no change in behaviour.

In this file, an anonymous-namespace `ZenSpace` overload pair sends `std::string_view` text to `lexer::ZenKSpace20NA` and `std::u16string_view` text to `lexer::ZenKSpace20NW`. `WalkProgram` calls it when `casl::FindOp` finds no opcode. `RouteLine` gets its `casl::Op` by subtracting `casl::kOps.data()` from the address of the `OpInfo` row. The lexer file has a nearly identical `ZenSpaceService` pair, and another file repeats the same subtraction in `ActionOf`. The cause is that no shared home exists, so each file rebuilds the helpers locally.

I am putting the dispatch into the lexer header as an inline `ZenKSpace20Of` overload pair, next to the declarations it wraps. I am putting the inverse of `Info` into the opcode table as a constexpr `OpOf`. I chose this over templating a local helper per file, which would keep the duplication. After that, this file drops its local pair and calls the shared functions, and the other files switch over the same way. `OpOf` is only valid for a reference into `kOps`. Here `info` comes from `FindOp`, which returns a row of the table and is already checked for null before `RouteLine` runs. A static_assert in the table header should check that `OpOf` round-trips through `Info` and `FindOp`. Tests should show that unknown-opcode lines still report the same full-width space findings for both text types.